The two startup benchmark wrappers, BM_StartupBareMainWindow and BM_StartupApplication, are each written as a single-line function body. That breaks the brace and line layout used elsewhere in the code. They should follow the normal function style so formatting checks pass and the code reads consistently, with no change in behaviour.

Each wrapper forwards to startup with a program path and an optional argument. BM_StartupBareMainWindow passes barePath and nullptr, and BM_StartupApplication passes selfPath and "--app". Both are written with the braces on the same line as the signature. The project's formatting rules probably don't allow short functions on a single line, so a formatter run or format check would flag these two. The fix is layout only: the opening brace goes on its own line and the body gets its own indented line. The call arguments and the BENCHMARK registrations after them stay exactly as they are.

The alternative would be loosening the formatter setting to allow short one-line functions. That would change formatting across the whole codebase to suit two wrappers, so I'm reformatting these two instead. Other files may need the same treatment, and running the formatter over the tree would show that. Nothing here changes behaviour, so there is nothing new for a test to pin down. The benchmarks just need to build and register the same way, with manual time, millisecond units, 20 iterations and 3 repetitions.